Building the tests with g++ 12 at -O3 gives false -Wrestrict warnings wherever a literal is joined to a temporary std::to_string result to make a numbered name. The wanted result is a quiet build, with names still spelled exactly as before.

In the concurrent-extraction load test, the directory and file names come from "d" + std::to_string(m % 10) and "f" + std::to_string(m). That is the same literal-plus-temporary pattern that g++ 12 at -O3 wrongly flags with -Wrestrict in its string insert. The same pattern appears in several other test files. So the fix belongs in the shared test helpers rather than in a workaround at each call site. A helper named Numbered can build the name by starting from the prefix and appending the number, which avoids the operator+ overload that triggers the warning. The helper takes a long long, so the int and size_t counters in the callers both convert to it.

Here I add a using declaration for kvt::test::Numbered and swap in Numbered("d", m % 10) and Numbered("f", m). The names have to stay byte-for-byte the same, though the expected map, being keyed on them, would follow any change. The test itself cannot check that nothing changed, because the expected map is built from the same names.